The file-local helpers in the path-splitting code start with a lowercase letter (the separator test and the function that splits a path into pieces). The public functions and the rest of the codebase start with an uppercase letter. The helpers should follow that same naming style so the code reads consistently. Behaviour must not change: every part the function hands back stays exactly as it is today.

The anonymous namespace has two helpers. One tests whether a character is a backslash or a forward slash. The other walks the path, records the first and last separator, and fills a Pedacos struct with the drive, folder, base and extension. Both use lowerCamel names. The exported ParteDoCaminho is PascalCase, and the other translation units I'm touching this round (the program-folder code, the spreadsheet import, the combo-filling helpers, the XML reader) are moving their internal helpers to PascalCase as well. The fix is a plain rename to EhSeparador and Separa, applied at every call site. I could leave internal names alone since they never leave the file, but mixed casing inside one file is exactly the inconsistency this work is meant to remove.

Nothing about the logic changes. The drive rule, the trailing-separator handling and the extension split all keep their current behaviour. Because the helpers have internal linkage, no other file can refer to them, so the rename cannot break outside callers. The Pedacos struct and its field names stay as they are. Existing tests of ParteDoCaminho should pass unchanged. If they don't exist, one should pin down each part number, including paths that end in a separator.